The "Produtos" and "Clientes" tabs in the main window do nothing when the operator types. Keys are ignored, no look-up runs, the search box at the foot of each tab stays blank, and matching text is not marked in the grid. The operator should be able to type on either tab: each key (Backspace included) updates that tab's search text and box, and one look-up runs after a short pause with no further keys. The match should be highlighted in the cells. A failed look-up should show a status-bar message, so it can be told apart from "nothing found" without a message box.

Right now the look-up tabs are empty stubs. `digitacaoPesquisa` ignores its key. `TimerPesquisaTimer` and `TimerClienteTimer` stop their timers and then do nothing. The product grid's cell click does nothing. `DBGrid4DrawColumnCell` and `DBGrid5DrawColumnCell` return false, so the default painting is used. The window already carries `FTextoPesquisa`, `FTextoPesquisaCliente`, the two timers, the two queries and the two echo boxes. Only the wiring between them is missing.

The logic itself belongs in the browser helpers, not the window. `digitarPesquisa` applies one key, removing the last character on Backspace, adding anything from the blank up, and ignoring other control characters. `ecoPesquisa` gives the text for the box. `montarConsultaPesquisa` builds the statement for a `Lista`, and `executarPesquisa` runs it on a dataset and returns an error string. `chaveDestaque` gives the trimmed, upper-cased key, and `desenharCelulaPesquisa` paints a cell. The window then only routes events and updates widgets, and the rules stay testable without a window. In `digitacaoPesquisa` I pick the branch from `PageControl1->currentWidget()`, TabSheet3 for products and TabSheet4 for clients. Each tab keeps its own text, box and timer, so typing on one never disturbs the other. Any other tab does nothing.

For the debounce, each key stops its tab's timer, sets a 1000 ms interval and starts it again. A burst of keys therefore ends in a single look-up once the operator pauses. I put this in a small helper shared by both branches. On timeout, `AtualizarPesquisa` and `AtualizarPesquisaCliente` clear the status bar and run the query built from the current text. They re-echo the text and, if the error is non-empty, show it with `statusBar()->showMessage`. A failed query just leaves the list empty, and the message is the only sign that it failed rather than matched nothing. Clearing the message first means an old error does not stay up after a later success.

A click on a product cell clears `FTextoPesquisa` only. The box and the list keep what they show, and no query runs, so the next key starts a fresh search. Nothing shown does the same for the client grid, so I leave that as it is. The two draw handlers hand their painter, option and index to `desenharCelulaPesquisa`, each with the key from its own tab's text. That helper decides whether it painted, which fits the bool the grids expect.

Edge cases: Backspace on an empty text leaves it empty. Characters beyond the basic plane are two code units and go away as a whole, which the helper handles. The highlight key is trimmed, while the query's `pesq` pattern is not. Switching tabs in the middle of typing leaves the other tab's timer running, so both look-ups can happen. The includes need QLineEdit, QStatusBar, QTabWidget and QStyleOptionViewItem, plus the two browser headers.

The tests should drive real key events at the window and fire the timers by hand. They should check the stored texts, the box texts, and how many times each query opens, expecting exactly one open per pause. They should also check the last bound pattern. The product click must clear the text without changing the box or the open count. A failing query should leave a message in the status bar.